When a track file's positions are already in µm and a pixel size is filled in anyway, only the command line warns that it is not used. The desktop tracks panel says nothing, so a user may believe the value was applied. Both front ends should warn in the same wording, each naming the setting its own way.

Right now ReadTrackTexts sets a bare PixelSizeUnused flag when inMicrometres is true and a pixel size was given. The command-line AnalyseTracksFile turns that flag into a fixed string that hard-codes "--pixel-size". TracksPanel never checks the flag. A bool carries no wording, so every caller has to rebuild the message and know the setting's name in its own vocabulary. I'll replace the flag with a vector of SettingsText warnings, built with Naming(Setting::PixelSize) plus the reason. The CLI renders each warning with OptionName, and the panel with TrackBoxName. A second unused-setting case can then be added later without touching either caller.

The panel's analysis runs on a thread, so the warnings have to be copied into the Analysis struct before Done. PollAnalysis then appends each one, worded with TrackBoxName, to the status line after "Треки …". The test must show that pixel-unit input with a pixel size gives no warnings. It must also show that µm input with a pixel size gives exactly one warning, whose SettingTitle wording reads "размер пикселя: координаты в файле уже в мкм, размер пикселя не нужен".